Parsing a file today takes two routes. Regular, non-empty files are read straight into the XML parser's own buffer and decoded from there. Everything else is read into a string and decoded as text. The decoder is about to get much faster on the long digit texts, but only when it can see the whole document as text and choose where to feed the parser. Files decoded from the parser's buffer would miss that speed-up. Every file should go through that one text path, still held in memory only once.

Today `readWholeFile` takes an `EcgDecoder`. For a regular file with a positive size, it asks `decoder.Buffer(size)` for room and freads into it, counting bytes in `Content::inDecoder`. Otherwise, or when no buffer can be had, it appends 64 KiB chunks to `Content::text`. `Parse` then branches on `usesDecoder`: it either calls `readRecord` on the text or calls `recordFromDecoded(decoder.Decode(inDecoder))`. That buffer route exists only so the content is not held twice.

The decoder is changing. `decodeEcg` will look through the content itself for the next `digits` start tag and pass Expat slices that end right after it. It will then hand the plain run of spaces and the characters "+,-./0123456789" to the digits reader without Expat seeing those bytes. That only works on a `string_view` of the whole document that the decoder owns and slices as it likes. A buffer already handed to Expat for one call does not allow that, so the buffer route and `EcgDecoder` have to go. I could keep `EcgDecoder` and expose its buffer as a view, but Expat's buffer is meant to be parsed in one call, so slicing it would need copying anyway.

Instead I read into a `std::string`. To keep the memory held once and avoid zero-filling a possibly large file first, I use `resize_and_overwrite` sized to `st_size`. Its callback runs the fread loop and returns the bytes actually read, so a file that shrinks between stat and read ends at the right length. A file that grows is still read up to its opening size, as the comment says. Non-regular or zero-sized files keep the chunked loop. Directories are still rejected with `EISDIR` before any read. The return type becomes `Result<std::string>`, and `Parse` just calls `readRecord(*content, log)`.

Several things need a look as part of this:
- whether `resize_and_overwrite` is available with the library and language level the project builds with;
- whether `recordFromDecoded` has any other caller, and removing it if not;
- dropping the `EcgDecoder` implementation that goes with its declaration.

Tests should cover:
- a regular file parsing to the same record as `readRecord` on its text;
- an empty file;
- a non-regular source such as a pipe, which takes the chunked path;
- a directory, which still fails;
- whether a truncated read produces a string of exactly the bytes read, if that can be arranged.

Across sample documents, `decodeEcg` should be checked against the Expat-only decoding, since skipping Expat must never change a result.